The benchmark that compares adding a large tree of files without a view against adding it in the real main window always runs the viewless add first and the windowed add second in every round. That fixed order can tilt the medians, because whichever run goes second inherits the heap, page cache and other state left by the first. The ratio it prints should reflect the two ways of adding, not their order. Each round should still measure both, and the header comment should describe what is actually measured.

Right now each loop iteration builds a fresh FileList with an AnsweringPort over the tree, times addAllFilesInFolder into it, and records the time in alone. It then calls malloc_trim. After that it clears the window's file list, processes events, and times the add into window.fileList() until the view has laid out and repainted to the end, recording that in shown. Because the viewless run always comes first, any warm-up or leftover allocation state always lands on the windowed run. So the two medians differ partly because of position, not only because of the view.

I want to put each measurement into its own lambda, addAlone and addShown, each with its own QElapsedTimer. Then I alternate which one runs first by whether round % 2 == 0, and call malloc_trim(0) once at the end of each round. I could shuffle the order randomly, but strict alternation is deterministic and gives each order close to half the rounds: exactly half when rounds is even, and one more alone-first round when it is odd. That is acceptable for medians. The FileList and port in addAlone are destroyed when the lambda returns, just as the old inner scope did, so the viewless list is freed before the next add either way. The trim moves from between the two adds to after both. So the second measurement of a round no longer follows a trim directly, and I accept that as part of treating both orders the same.

The header comment needs updating. It should say that either one goes first and that timing runs until the whole list is laid out and shown, which the existing end condition already does. The counts listedAlone and listedShown and the output stay the same. To check the result, I would confirm that both vectors still get one entry per round and that the printed counts still match the file total.